The Window menu has the window commands and "Windows..." but no list of the open query windows, so switching windows from the keyboard always means going through the dialog. The menu should end with numbered entries for the windows, in the order they were opened, with the active one checked; choosing one should activate it, even if it is minimised. Also, while the Go To dialog shows, focus given to the main window should go to that dialog.

Today CMainFrame only handles ID_WINDOWS_DIALOG and the cascade/tile commands in that menu; the AUI MDI parent frame probably does not keep a native-style window list for me. I want the entries present the moment the menu opens, including when it is opened with Alt+W and an entry is picked by its digit, so I rebuild them on idle (OnIdleUpdateWindowList) rather than on a menu-open event, which may come too late on some platforms. The menu is found through the frame's menu bar by ID_WINDOWS_DIALOG, since the query windows swap in their own bars; if there is no bar or item, it just returns. The ID range ID_WINDOW_LIST_FIRST..ID_WINDOW_LIST_LAST limits the count, so WindowListEntries asks CWindowListMenu::EntryWindows which windows to list given the count and the active index, probably so the active one stays listed when there are more windows than entries. The command and update-UI handlers recompute the same mapping and check the index against it, because windows can close between the idle rebuild and the click; the update-UI handler enables and checks entries. ActivateQueryWindow does the switch, restoring a minimised window.

For focus I override SetFocus and bind wxEVT_SET_FOCUS so that when the frame itself gets focus while Go To is up, GiveFocusToGoTo passes it on. Tests should pin the labels "&N title", their order, the check on the active window, the separator before and "Windows..." last, picking a minimised window, and the menu walk expecting the new entries.